The test helpers can only run ravelmoor with pipes for its input and output. That leaves two behaviours untested: what it does when writing its output fails, such as to a full device, and how it behaves on a real terminal, where it gets keyboard input, the terminal's width and echoed lines. Tests need a way to exercise both.

Today RunRavelmoor starts the binary named by RAVELMOOR_BINARY through QProcess. It passes the extra environment variables, writes `input` to standard input and collects stdout and stderr separately. Because those are pipes, the program never sees a terminal and never fails to write. I'll add an optional `outputFile` argument, defaulting to empty, so existing callers keep working. When it is set, standard output goes to that file through QProcess's own redirection. A test can then pass "/dev/full" and check the exit status and the message on stderr.

A terminal can't be done with QProcess, so I'll add a separate function that uses forkpty with a chosen `columns` width and 24 rows. It types the input ahead, followed by Ctrl-D so that any later question gets end of input. It then reads until EIO, with a poll timeout that kills a hung child. The header comment must say that the output mixes both streams, includes the echoed input, and ends lines in "\r\n". Tests should check prompts, wrapping at narrow widths, and that the program ends cleanly on end of input.